When the calculator is switched on and in its error state, the display itself gives no hint of how to get out of it. Hovering over the display, or reading it with a screen reader, should say that CLEAR (Esc) or RESET (Shift+Esc) ends the error. When there is no error, the display should not keep showing that hint.

DisplayPanel::refresh() recomputes the shown cells and power state and builds the spoken text from Accessibility::displayText. It never touches the widget's tool tip or accessible description. So in the error state nothing on the panel explains the way out. I want a hint string naming CLEAR (Esc) and RESET (Umschalt+Esc). I set it as both tool tip and accessible description whenever engine_.power() and engine_.error() are both true.

The tricky part is clearing it. A running program may have put its own words into the tool tip, and I must not wipe those. So I reset the tool tip and description only when the current tool tip still equals my hint. When the display is off, power() is false, so the hint is cleared too.

A test should cover three things. The hint should appear when power is on and there is an error. It should vanish once the error is cleared. A tool tip set by something else should survive a refresh when there is no error.